The fuel-norm editor and the vehicle price editor both show the vehicle's state number and mark above their fields. Each one builds, fills and reads that header with its own copy of the same code, including the lookup and the status-bar message on a database error. Any fix or wording change has to be made twice and can drift. The header should appear and behave exactly as it does today, but be defined once for the vehicle-book editors that need it.

TfmEdAcarn1 and TfmEdAcarp each create two QLabel members, lblStnumber and lblMark, in their constructors. They add them to the form under "Гос. номер    : " and "Марка :". In recordShown they clear the labels, call vehiclerules::vehicleTitle for the record's CAR value inside the controller's transaction, and show any db::DbError in the status bar. Each also has an identical vehicleText that joins number and mark and trims the result. Both already derive from TfmEdVehicleBook, which already holds shared behaviour for the vehicle books, such as flags and intValue. That base class is the natural home for this code.

I'll move the labels into TfmEdVehicleBook as private members that start out null. There will be two protected calls, one to add the header and one to fill it, and vehicleText becomes public there. I prefer this to a mandatory header in the base constructor because not every vehicle book is about a single vehicle's rows. That makes the header opt-in. So the fill call and vehicleText must return early when the labels were never created: vehicleText gives an empty string and the fill does nothing. The base .cpp then needs the dberror and vehiclerules includes plus QStatusBar, and the header needs a QLabel forward declaration. The derived headers drop their members and their vehicleText declarations.

The derived editors call the add step at the point where they used to build the labels, so the form row order stays the same. In recordShown they call the fill step first, so focus and coefficient loading still happen afterwards. A test should check that both editors still show the two labels with the same object names and captions. It should check that vehicleText returns the trimmed joined text, and that a vehicle book which never adds the header returns an empty vehicleText without crashing.